Scene and tool code that only needs to ask for a redraw, or to compute a centring offset, currently has to include render-layer headers. The frame request currently holds the Qt canvas widget directly. Frame requests and pure geometry helpers should live in the scene layer, with no dependency on the widget or the renderer.

Right now this file defines CenteringOffset, which is pure arithmetic. It returns 0 when the photo overflows the axis and otherwise (view - shown * zoom) / 2. The function is declared in the frame renderer header, so any caller that wants the offset pulls in the renderer. Frame requests have a similar problem: they live under render and keep a QPointer to CanvasWidget, so scene and tool code that calls RequestFrame depends on the widget. I am moving CenteringOffset next to FitZoom in the scene geometry module, which this file already includes. The behaviour stays identical.

Frame requests move under scene and become a stored callback, so the widget registers itself as the hook instead of being named. Every caller's include changes to the scene path. One caller probably now needs scene/geometry.h explicitly. Another may be able to drop its renderer include. A test should pin down both CenteringOffset branches and check that RequestFrame reaches the installed hook.